When cart orders are submitted, each order number is wrapped in single quotes with nothing escaped, so an order number that contains an apostrophe produces a broken SQL list. Order numbers should be quoted the same, correct way everywhere, so any order number works.

Right now CartSubmission::submit builds its quoted list with QStringLiteral("'%1'").arg(choice.orderNo). A quote inside the order number ends the literal early. The list probably goes into an IN clause later, so that statement either fails or misses the order. The same unescaped pattern appears in productTableWidget::addHeldCell. CartPostJournal::settle does escape, but it does so with sqlEscaped plus its own '%1' wrapper. That makes two spellings of one job across three places.

I'll add a single quote-and-escape helper in store/shareddatabase.h and call it at each of these sites. I prefer this to copying settle's inline form into every caller, because it gives one place to get quoting right. This file needs that include. I still need to check whether unsureQuoted is built from the same raw form later in submit. A test should send an order number containing an apostrophe through submit and confirm the statement still runs and matches that row. It should also confirm that ordinary order numbers quote exactly as before.